The play benchmark compares the game's CPU time only with our own reference program, and it feeds that reference the quads the game's renderer actually sends. Those are fewer than the game asks for, because the renderer leaves out margins that show nothing. So the comparison flatters the game, and it says nothing about how we stand against SDL2's 2D renderer drawing the same frames.

I want the benchmark to also measure an SDL2 peer when one is given, as an optional fifth argument. The targets should be judged against whole frames as the game requests them, with the sent-pixel load still reported alongside.

Today measure_play warms up the game and reads the probe before and after. From the triangles, covered pixels and size classes it computes one load: quads per frame, pixels, and a size mix. It starts a single reference process beside the game with that load. Then it alternates turns, stopping one process while the other runs, and reports medians of CPU, fps and allocations, plus one ratio with a "<= 1.25" target. The load is what reached GL after the renderer dropped invisible margins. An SDL2 game would submit whole frames, so the honest comparison is against the requested load. The probe now copies the game's exported requested geometry into requestedQuads, requestedPixels and requestedSizeClass at each swap. The SDL2 peer's frames are counted through SDL_RenderPresent, so the same probe works for it.

I'll carry the requested counters in Reading and lift the mix computation into a small helper. The helper takes two size-class arrays and returns a Load: quads, pixels, the mix string for quad_scene's MIX argument, and a note for people. One thing changes in the shares. They used to divide by the triangle delta; now they divide by the sum of the class deltas. That way the same helper serves both triangle classes and requested classes without knowing what the units are. If a game doesn't export requested geometry, requestedQuads stays zero and I fall back to the sent load.

Rather than duplicating the interleaving code per peer, I'll keep a vector of peers. Each has a label, its own Probe and Process (in unique_ptr, since Probe and Process probably shouldn't be copied), and its slices. There can be up to four peers: the reference and SDL2 for the asked load, and each again for the sent load. Every peer is stopped right after it proves it draws, with more than 10 swaps. Inside the loop, each peer takes one turn while everything else is stopped, using a shared turn lambda: continue, settle, read, sleep, read, stop. The game's turn keeps its own walking logic. When the round ends during a game turn, the peer slices collected after it are thrown away along with it, so every vector stays the same length and the per-index ratios stay valid.

Placement needs care. Only one peer runs at a time, so the two reference runs can share the top position and the two SDL2 runs the bottom. PlaceBeside gets a bottom flag that puts y at root.height - 480. It returns false for the bottom half when the screen is under 960 tall, since the two peers would then overlap each other. Both placements are required even without SDL2. A 1920 x 1080 screen passes, and the error message still names it.

The targets change. The ratio against the reference on the asked load gets "<= 1.0", the SDL2 one "<= 0.9", and the sent pairs get no target, because they only show what a sent pixel costs. I tell them apart by label prefix and the "(sent)" suffix. That's a bit fragile, but it stays local to this function. The allocation row keeps using peers[0], which is always the asked-load reference. main accepts 5 or 6 arguments and resolves only argc-1 paths, leaving sdl2 empty when it's absent. tools/bench.sh probably needs to pass the SDL2 peer, and its table description should be checked.

To test this, run it on a 1920 x 1080 display both with and without the fifth argument. Without it, I expect two peer rows per kind; with it, four. Every peer's slice count should equal the game's. On a game without the export, the asked and sent rows should match. On a screen shorter than 960, it should fail with the room message.